The served folder name, the password file name and the word that marks a guarded path are written out as string literals in several places. They should each be defined once, so a change to any of them cannot leave the places that use it out of step.

Right now `guarded` searches the resolved path for the literal "secret". `secret_permits` reads the expected password through `reader("password.txt", number)`. Elsewhere the same names appear again as literals. "wwwroot" shows up in `target_path`, in `served_root` and in the landlock rules. "password.txt" shows up again where `link_folders` is called. If one copy changes and the others do not, the sandbox could allow one file while the reader opens another, or the guard could test a different word from the one people expect. I'm putting all three into the shared fixed-numbers header next to `max_requests`. `root_folder` and `password_file` are char arrays, because they are passed where C strings or path text are expected. `guard_word` is a `string_view`, which `find` takes directly.

This file needs to include common/fixed.h and use `guard_word` and `password_file`. The other users switch over at the same time. Behaviour should not change. `target_path` now builds the path step by step, which still gives "wwwroot/" followed by the path. A test should check that a path containing "secret" is still guarded, and that `secret_permits` still reads password.txt.